The command-line program links Tesseract, libarchive and libxlsxwriter directly, so every run loads all three, even a plain text extraction that needs none of them. Scripts start the program once per file, so this startup cost and the hard dependency are paid over and over. Each library should be loaded only by the conversion that needs it. Tesseract is for OCR, and libarchive and libxlsxwriter are for DOCX and XLSX output. A run that uses none of them should never open them.

Today text_recogniser includes the Tesseract C++ headers and constructs a tesseract::TessBaseAPI directly. It also uses dlfcn.h for what is probably the OpenMP setting. sheet_writer calls workbook_new_opt, worksheet_write_string and the other xlsxwriter functions by their linked names. office_file_check calls archive_read_new and the rest of libarchive the same way. Because of this the dynamic loader resolves all three libraries when the process starts, whatever subcommand runs. That is the cause: the dependency is taken at link time, not at the moment of use.

My plan is to open each library lazily through a SharedLibrary wrapper. Each library's functions go into a struct of function pointers, filled by an X-macro list and cached in a function-local static, so it loads once on first use. For Tesseract I switch to the C API (TessBaseAPIEnd, TessBaseAPIDelete, and so on), because C++ classes and virtual calls cannot be resolved by name through dlsym. omp_set_max_active_levels is looked up through Tesseract's own handle, which also searches the libraries it depends on. Opening can fail, so it throws the caller's domain error, OcrError or WriteError, with a short description of the feature. SheetWriter keeps a reference lib_ so it does not look the library up again on every call. The build also has to stop linking these libraries, and it still needs headers or declarations for types such as lxw_workbook_options and ARCHIVE_OK. I will check the build files for that.

The test runs the CLI under LD_DEBUG=files and searches stderr for "file=<soname>". A plain extract of a one-page PDF must open none of the three libraries. A convert to xlsx must open libxlsxwriter and libarchive but not libtesseract. It also asserts that the command exits with status 0, so a broken lazy load fails the test.